When a PDF report cannot be written, for example to /dev/full or to a disk that fills up partway through, the report command can still end as though it succeeded. It may also replace an earlier report with a broken one. A failed PDF write should be reported with exit 2, and the error should name the path. Any earlier report at that path should stay exactly as it was.

Today writeReportPdf opens an AtomicFile, hands its writePath to a QPdfWriter by file name, prints the document and then commits. The catch is that QPdfWriter gives no sign when its own writes to that file fail. A short or failed write on a full disk is never noticed, and AtomicFile's commit may go ahead with a truncated file in place of the earlier report. I could look for a way to ask the writer for its error state, but it has none. So I will have the PDF drawn into a QBuffer backed by a QByteArray. If the bytes come out empty, drawing failed and I return "cannot draw the report of" plus the test name. Otherwise the bytes go to writeWholeFile, which probably does the whole-or-nothing replacement and reports errors itself. Another writeBytes helper will also route through writeWholeFile, so both paths then share one writer.

The cost is holding the whole PDF in memory, which is fine at report sizes. A test should cover three cases, all of which must give exit 2 with the path in the message. The first is /dev/full. The second is a small mounted filesystem where an earlier report.pdf exists and is left byte-for-byte unchanged. The third is a new name on that filesystem, which must not leave a partial file behind.